Tables can be written as CSV today, but CSV loses column types, units, null handling and the header's metadata, so whoever reads the output has to guess them. I want a command-line option, --ecsv, that writes each table as an ECSV file. It should be CSV under a YAML header that carries types and units, and it should give values that read back exactly. Images should still come out as CSV.

The option parser knows --csv, --exact, --null and friends through long_opts and a switch in parse_options. The last numbered option id is opt_null at 264. I'll add the option as the next id, opt_ecsv, registered with no_argument, and give it a line in the usage help. The flag itself stays simple: it sets the global ecsv. Since ECSV is CSV with a YAML header in front, it also sets csv and no_comments, so every existing CSV rule still applies and no comment lines get in the way of the header. I'd rather have the flag imply those two than have every writer check ecsv wherever it now checks csv.

The real work lives elsewhere. There is a table text form, settings_table_form, that forces exact numbers under ecsv. The ASCII and binary table writers attach a layout built from the header cards, which are kept only under --ecsv. ASCII tables keep all their fields. Tables with no rows still get their header. Output files are told image from table, so images stay CSV. I should double-check that no_comments really has the effect I expect here, and that --ecsv can sit beside --csv or --null without trouble.

Tests should pin down a few things. --ecsv alone must give the CSV behaviour plus the header. A zero-row table must still carry its YAML header. The help text must list the option. And a prefix such as "--ec" should resolve to --ecsv without ambiguity.